Every formatting command (font buttons, the font and size boxes, smaller/larger, style toggles, alignment) disarms text composition when it starts and only re-arms it at its normal end. If anything fails part-way and an error escapes, composition stays disarmed and the user's selection is not put back, so typing no longer composes and the selection is off. Whatever way a command ends, composition should be re-armed and the saved selection restored. The font and size boxes must still keep focus while the user types into them.

Right now each command in Formatting brackets its work by hand: svmark() at the top and remark() at the bottom. Two paths do not call remark() at all. In fboxChange and in grboxChange when typing is true, the code restores the selection from state->SavedSelStart and SavedSelLength itself and sets ComposeArmed to true, so focus stays in the box. grboxChange also calls remark() early and returns when typing is false, and sizeLarger calls remark() before it updates the size box text. Each exit is coded on its own, and none of them runs if something throws between the two calls.

The cause is simple. The closing half of the bracket is an ordinary statement, so an exception from setze(), setFontSize() or any other call in between skips it. Putting try/catch into every command would copy the same cleanup about eight times and still miss the next command someone adds. A small guard object does the job better: its constructor calls svmark(), and its destructor either calls remark() or, if asked, restores the saved selection and re-arms composition without moving focus. That second behaviour is what fboxChange and the typing path of grboxChange do now, so a keepFocus() switch on the guard covers both of them. grboxChange sets it only when typing is true. I make the guard non-copyable so that two destructors can never both close the same bracket. I declare it in the header as a nested class so it can reach m_c, and I comment why it exists.

There are edge cases. sizeLarger has to keep showing the new size after remark(), so I close the guard in an inner scope and then call grbox->showText. sizeSmaller already updates the box before remark(), and I leave it that way. fboxChange still calls setze() twice, and I don't touch that. The destructor now runs during stack unwinding, so remark() and the selection setters must not throw. I think they don't, but that still needs a look.

The other files involved are the header that declares the guard and the test file. Any other callers of svmark()/remark() outside these commands probably deserve a look too, although they can stay as they are for now.

The test should pin down the failure case itself. Make a selection and open a guard. Check that composition is disarmed, move the selection, then throw. After catching, ComposeArmed must be true and the selection must be back at the original start and length. The existing bracketDisarmsComposition test should still pass unchanged.